The command-line PDF exporter asks for huge pages for its heap at startup. That setting should go. The tool should start with the platform's normal allocator behaviour, so that process startup and memory use are plain and predictable on every system it runs on.

Right now `main` calls `kx::platform::UseHugePagesForHeap` with 64 MiB (`std::size_t{64} << 20`) before anything else runs. The comment beside it says this is done because an export touches tens of megabytes of fresh memory. Apart from that call and the include of "platform/huge_page_heap.h", nothing in this file depends on it. I want the exporter to use the default heap. So I am deleting the call, its comment and the include. I am not swapping it for a smaller size or a flag, because the aim is to stop tuning the allocator here at all.

What follows in `main` stays the same: `SilenceQtMessages`, then QGuiApplication is created lazily. Other entry points may still call the huge-page helper, and that needs a look. If nothing uses the helper afterwards, it can probably be removed too, along with its build entry. To test this, I would run a normal report export and check that the PDF output is unchanged.